When a database text starts with a UTF-8 byte order mark, the fast in-place decoder keeps it as a character, while QString::fromUtf8 drops it. The same value then exports differently depending on which path reads it. Both paths should give the same text, with the opening mark gone.

TextoEnSuLugar decodes UTF-8 into the variant's existing string. It handles ASCII and two-byte characters itself. From the first other character on, it hands off to Qt's stateless decoder, and some inputs go straight to QString::fromUtf8 through the early return. The comment claimed that keeping a leading BOM matched fromUtf8, but fromUtf8 drops a mark that opens the text. A value that starts with EF BB BF therefore gains an extra U+FEFF in the fast path only. That is why exporting through the byte stream and through the row values can differ.

The fix is to slice the three bytes off before resizing and decoding, so the buffer size and n follow the shortened view. I strip only at the start. A mark further into the text stays, because fromUtf8 keeps it too, and the comment should say exactly that. A text made only of a mark becomes empty. The test should export rows whose fields begin with the mark, check that the forward-only and static exports match in every order, and check the exact line "con marca;con marca;con marca;0".